When the core reports a failure whose error text carries a prefix such as "CoreMethodException(bad_config): proxy x missing", the user-facing message shows that whole framed string instead of just "proxy x missing". Users should see only the core's own message, as they already do for core errors whose text is the message itself.

userFacingErrorMessage checks a NamedError's code and maps the rule_set codes to localized tips. For other codes it probably falls back to what(). That works for CoreMethodError, whose what() is the bare message. But an error can carry framing in what() ("Name(code): message"), and then users get the framing too. I could strip a prefix pattern from what(), but that means guessing at formats. Instead, NamedError gets an optional errorMessage(), defaulting to nullopt to mean "use what()". A type can then hand over the message as the core or transport gave it. userFacingErrorMessage returns that message when it is set.

The new check sits after the three rule_set codes, so their tips still take priority. Existing errors that don't override errorMessage keep their current behaviour. A test should pin this with a type whose what() is framed, whose code is "bad_config" and whose errorMessage is "proxy x missing", expecting "proxy x missing". The plain CoreMethodError case should also keep passing. Where the core's error types are built, whether they fill errorMessage still needs a look.